The network layer currently draws on the terminal itself. Page loads paint a "Loading <url>" line, downloads paint a progress line, and both read the keyboard for Esc to cancel. Transfer code should not touch the screen or the keys. It should report a transfer's start and progress to whoever is listening and let that listener decide whether to stop it. That keeps networking testable and separate from the UI.

Right now the transfer code keeps two globals. `cancelRequested` defaults to `escapeKeyPressed`, which reads a key, and `pageLoadFeedback` gates `showLoadingLine`, which writes a bar straight into `outputBuffer` using `screenArea`. `pageProgressCallback` only asks `cancelRequested` when `pageLoadFeedback` is set. The download progress callback throttles redraws to at most once a second. Because of all this the net code pulls in render, terminal and ui_state headers, and the tests have to capture stdout and grep for escape sequences. I will replace both globals with a single `transferListener` that carries a `started` hook and a `mayGoOn` hook, each told whether the transfer is a page or a download. When nobody listens, the transfer simply goes on. The UI can install the listener and keep the loading line, the progress drawing and the Esc handling on its own side.

For the tests, a shared `listen(n)` helper records every start and every report and stops after n reports. With `listen(3)`, the Gemini and HTTP page tests should see exactly one page started, 4 page reports (the fourth refuses), no download reports, empty stdout, and the aborted-by-callback body. The download test uses `listen(5)` and expects 6 reports. The old progress-drawing test is removed because that drawing no longer lives in the net code.